The form tests have grown helper duplication. Several test files each keep their own copy of the same small helpers: the builder for the "Write this entry to log file?" confirmation text, and the call log window's way of opening the log and acting while it is modal. The file helpers' names also hide that they compare raw bytes, which is what these tests depend on. On top of that, a few one-off disk-failure tests sit in the window and reset suites, apart from the file-failure table. The suites should share one set of helpers, and those helpers should say plainly what they do.

Right now the call log window suite defines a protected `ViewLog` on its fixture. It points `platform.WhileModal` at the caller's lambda, clicks `Form1().ViewLog`, and clears the hook afterwards. Two other suites each define an identical `ConfirmText` that builds the confirm prompt from `Header` and the entry. Every suite reads and writes the log through `ReadFile` and `WriteFile`. The log tests depend on exact bytes: `\r\n` endings, a lone `\n`, `\xe9`, `\x80\xff\x01`, and a `?` for a character no byte can hold. A name like `ReadFile` suggests text handling that these tests must not get. I want that dependence visible at every call site.

My plan is to rename the pair on `FormsFixture` to `ReadBytes` and `WriteBytes` and move the shared helpers beside them. `ViewLog` and `ConfirmText` should probably live with the fixture, so every form suite can open the log window and build the prompt the same way. I could leave each copy where it is and only rename, but the copies can drift apart, and the failure table probably needs to open the log window too. A single definition keeps the modal-hook setup and teardown in one place.

Three tests then look misplaced: `ALogThatCannotBeReadOpensEmptyWithAnError`, `AFailedSaveKeepsTheWindowOpenAndTheLogWhole`, and the reset suite's `AnOldLogThatCannotGoLeavesTheLogWithItsSummary`. Each breaks the disk by hand, with a directory in place of a file or a symlink to `/dev/full`, and then asserts errors such as "I/O error 21.", "Disk full." and "I/O error 19.". `FileFailureTableTest` already has the machinery for this: `Break`, `Restore`, a disk snapshot, a way to fill the disk soon, and `CheckAfterFailure`. I will drop these three from their suites. Before I do, I need to check that the table covers the same ground: opening an unreadable log, saving from the log window onto a full disk, and a reset whose old log cannot be replaced. If any of those is missing, I add it as a row in the table rather than keep the one-off. Once that test is gone, the reset suite no longer needs `<filesystem>`.

There are edge cases to watch. The deleted save-failure test pinned several details: the window stays open with "more" still in the memo, and the tally run after the window closes reports its own error. The unreadable-log test pinned that the window opens empty with saving disabled. Whatever row takes their place has to assert the same things, or this cleanup quietly loses coverage. The title-bar test still compares the log to a byte snapshot taken before the program starts. It needs only the rename.

Everything else has to follow. Every `ReadFile` and `WriteFile` call in the main window, log reset and file-failure suites becomes the byte-named call, including `Restore` and the disk snapshot in the table test. `ConfirmText` callers such as `AskStop`, `AskDialog` and the timed-call test must resolve to the shared definition. The old names should disappear completely so no caller is left on them.

None of the test bodies should change meaning. The round-trip test still requires an unedited log to save back to identical bytes. The emptied log still stays empty with no messages. The linked log is still a symlink after saving. The table test should show that each moved failure keeps its exact error text and leaves the disk as described.